Our tests check results that are either a value or an error, and they do it by hand in many places. Success checks need `ASSERT_TRUE(x) << x.error().message()` so that a failure shows why. Failure checks split into `ASSERT_FALSE` followed by separate `EXPECT_EQ` lines on the message and sometimes the kind. That is verbose and easy to get inconsistent, and a forgotten `<<` hides the reason for a failure. The session tests against the Postgres sandbox should state these expectations in one line each and still print the error on a mismatch.

Today the session tests handle results from `Exec`, `Query` and `Commit` in two ways. On success they write `ASSERT_TRUE(inserted) << inserted.error().message()`, and on the string-setting loop also `setting << ": "`. On failure they write `ASSERT_FALSE(short_of_one)`, then `EXPECT_EQ` on `error().message()`, and for the argument-count case a third `EXPECT_EQ` on `error().kind()` against `kClientErrorKind`. The `SELECT 1/0` case and the `Commit` after it work the same way, checking only the message. Each failure check takes two or three lines, and printing the reason depends on each author remembering to stream it.

There is a shared header, `support/status_matchers.h` in `testing_support`, that the other test files are switching to at the same time. It provides `IsOk()`, `HasErrorMessage(msg)` and `HasError(kind, msg)`. I'll include it here, add `using` declarations for the three names, and rewrite the assertions with `ASSERT_THAT`. The matcher owns the explanation, so on a mismatch it should print the error it actually found and I no longer have to stream `.error().message()`. I also move `pg/wire/server_error.h` below `pg/session.h` so the includes are sorted.

I'm using matchers instead of a small local helper such as `ExpectError(result, kind, msg)` for three reasons. A helper's assertion points at the helper's own line. An `ASSERT_TRUE` inside a helper can't stop the calling test. And a helper couldn't be shared with the connect, fake-server, env-parsing and HTTP tests that use the same pattern. `ASSERT_THAT` also still accepts `<<`, so extra context like `setting` in the loop over `standard_conforming_strings` stays as a trailing stream and only the hand-written error text goes away.

A few edge cases need care. The argument-count failure is the one place where the kind matters. That test wants to show the client rejected the statement before sending it, not the server, so it has to use `HasError(kClientErrorKind, ...)` rather than only the message. The division-by-zero and rollback checks never looked at the kind, so `HasErrorMessage` keeps them as strict as before and no stricter. Plain `ASSERT_TRUE(s->Query(...))` lines with no streamed message, like the one after the update, could move to the matcher too. I'll leave them alone here to keep the change focused on the explicit message plumbing.

The assertions must stay `ASSERT_`, not `EXPECT_`. Code after them dereferences the result, as in `inserted->text` and `updated->RowsAffected()`, or reads `rows` on the assumption that the query ran. Turning a failed `ASSERT_FALSE` plus `EXPECT_EQ` pair into one `ASSERT_THAT` also changes one detail. A wrong message now aborts the test instead of letting it go on to `transaction_status()`. That seems fine, because those later checks mean little if the wrong error came back.

No new test is needed for the session behaviour. These tests should still pass or fail exactly as before, with clearer output. What needs checking is that the matchers compile against this result type, which holds an error with `kind()` and `message()`. The build target for these tests also probably needs a dependency on the status-matchers support library, which I still need to look at.